Some of the shop's REST paths answer only their owner and require HTTP Basic authorization. The GET helper today can only send a plain request with no credentials, so the app cannot read these owner-only resources. It needs a way to GET with a user name and password. The password must never appear in the request log.

Today `GetData::get` takes only a URL. It records it in `m_url`, bumps `m_pending` and logs "Request-GET-URL = …". It then calls `platform::Http::get` with a callback that delivers the body, or logs "Response is Nil", shows the connection error and delivers an error. After either outcome it calls `finishOne`. No headers can be passed, so owner-only endpoints are out of reach. I'll add an overload taking a small `Credentials` struct with user and password. Both overloads will funnel into one private `sendGet`, so the pending count, logging and reply handling stay in one place rather than being copied. `sendGet` takes an already-built authorization value. The credentials overload forms "Basic " plus the base64 of the UTF-8 of user:password. The plain overload passes an empty value, and then no Authorization header is added, so existing callers send the same request as before. This assumes `platform::Http::get` accepts a headers argument; I need to confirm that signature.

The log line still shows only the URL, never the header. A test should check three things. The header is present and correctly encoded for the credentials call. It is absent for the plain call. The log never contains the password, including when the password has characters like '+' or '&'.